Callers of the library that size, allocate or label frames have no way to ask what a format code means. They must hard-code, next to every format, its name as the programs spell it, whether its chroma is 4:2:2 or 4:2:0, its bit depth, how many planes it has and where a 10-bit sample sits in its 16-bit word. Those copies drift from the library. The public C interface should describe any CHROMAFOLD_FORMAT_ code on request, refuse any other code cleanly, and keep that description stable across the life of the .so.1 ABI.

Today the file answers only one question about a layout: chromafold_row_bytes gives a plane's row length, after known_format and valid_settings accept it. Internally, format_info already knows each format's name, whether it is subsampled, and its depth. plane_count and word_shift derive the rest. None of that reaches a C caller. Next to these sit the older chromafold_source_row_bytes, chromafold_convert and chromafold_convert_frame. They translate CHROMAFOLD_SOURCE_ and CHROMAFOLD_OUTPUT_ codes through format_of_source and format_of_output before reaching chromafold_row_bytes or chromafold_convert_planes. I am taking them out of this file, along with those two helpers, so the file deals only in CHROMAFOLD_FORMAT_ codes. The RowBytes test still calls chromafold_source_row_bytes, so I need to check where that entry point will live.

I will add chromafold_format_info, which fills a plain C struct rather than exposing the C++ Format type. Its members are fixed in order and size for the ABI: a static name string, subsampling as 420 or 422 instead of a flag, depth, plane count, and sample_shift. The shift is 6 for P210 and P010 and 0 otherwise. The function checks known_format and a non-null pointer before touching anything. On refusal it returns -1 and writes nothing. That matters because a source or output code could otherwise be mistaken for a format, so those codes must fail like any stranger value.

The C++ test should walk all eleven formats and compare every field. It should also pass CHROMAFOLD_SOURCE_UYVY, CHROMAFOLD_OUTPUT_P010, gaps such as 15, 23, 31 and 36, -1 and INT32_MIN, plus a null description. For each refusal, a memset sentinel must show the struct untouched. The plain-C smoke program should query P010 to prove the header and struct compile and link from C.